The option dispatcher in the command-line parser has grown hard to read. The serial-number handling for -d and -r is a combined block that switches every message and target field on whether the option is the device one. Transport selection for -t sits inline as a chain of prefix checks. I want each of these option behaviours to stand on its own, so the dispatcher stays a short mapping from option to action and the rules can be read and tested separately. Messages, stored values and pass/fail results for these three options must stay exactly as they are.

Today `_apply_option` handles OPT_d and OPT_r in one braced case. It computes `device` from `option.id` and strips an optional 0x prefix, with a message chosen by that flag. It parses hex through `_get_hex_arg`, writes the result into `deviceSerial` or `routerSerial` through a conditional lvalue, and on zero it reports an error naming the digits and returns false. OPT_t sets `transportGiven` and then compares by prefix against "USB", "TCP" and "RECOVER". Because of the prefix match, "TCPIP" is accepted. Anything else prints the list of valid types, resets `transport` to TRANSPORT_NONE and fails. Nothing is wrong with the logic. The problem is that the device-versus-router switching is threaded through every line, and the switch body is getting long.

I plan to pull the serial logic into a helper. It takes a pointer to the destination field plus a `router` flag that only selects the message text. OPT_d and OPT_r then become two one-line cases, each passing its own field. I prefer this to two separate helpers because the parsing is identical and only the strings differ. Passing the field pointer removes the awkward conditional assignment. Transport gets its own helper that takes `params`, because it touches both `transportGiven` and `transport`. Both helpers return the bool that `_apply_option` already uses for "parse failed", so those cases can return the result directly instead of using `break`.

There are details to keep. The field must still be written before the zero check, so a bad value leaves 0 in the field as it does now. The error message must still print the stripped `digits`, not the raw word. `transportGiven` must be set even when the transport is invalid, and TRANSPORT_NONE must still be assigned on failure. The `end` pointer used to be shared within `_apply_option`; the serial helper needs its own local one. Inside the switch the severity is written as a bare `ERROR`. In a free function I will spell it `UpdaterDisplayInterface::ERROR`, since I am not sure the bare name resolves outside that scope. I should check how `ERROR` is brought into scope there.

The helpers have to be defined before `_apply_option`. They can sit next to `_set_log_mask`, which already follows the same pattern of taking the display, params and word. Other callers of `_apply_option` should not need changes, because its signature and return meaning stay the same.

Tests should cover these cases. For -d and -r, "0x1A2B" and "1A2B" should both store 0x1A2B in the right field and succeed. "0", an empty value and non-hex text should fail with the device or router message, and the field should hold 0. For -t, "USB", "TCP", "TCPIP" and "RECOVER" should succeed. "FOO" should fail with TRANSPORT_NONE set and `transportGiven` true. A check that -r never touches `deviceSerial` would catch swapped fields.